Getting the preset editor's row 6 for a background requires the preset's Background number and BackgroundFile name to be passed separately, even though ResolveBackground already accepts a whole preset. BackgroundFile can fill its field with no terminating NUL, so callers can easily read past it. Asking for a preset's row should be a single call that handles this correctly.

Today BackgroundParamRowFor only takes a background number and a C string for the library file. ResolveBackground already has a form that takes a const Preset&, but the row lookup does not. Any caller holding a preset has to pull out preset.data.Background and preset.data.BackgroundFile itself. BackgroundFile is a fixed NAMELEN field that may be completely filled without a NUL, so passing it straight through as a const char* risks reading past the field. I'll add a Preset overload next to the two-argument BackgroundParamRowFor. It copies the field into a zeroed buffer of NAMELEN + 1 and then forwards to the existing function, so the lookup logic lives in one place and the overload writes nothing.

I'm also taking the BackgroundParamRow struct out of this header. The declarations here still return it, so it has to be declared somewhere this header includes, and that needs checking. A test should cover a preset whose BackgroundFile uses all NAMELEN bytes with no terminator. It should also confirm the overload returns the same row and name as the two-argument form, both for library backgrounds and for AMBIX_NONE.